The chat window holds its own pointer to the host and works out for itself whether leaving would end a game that others are in. It also reads the host's bans directly. That host knowledge belongs in the session core, where it can be tested without a window. The window should just ask the core, and behave exactly as it does today.

Right now Tchat keeps a QPointer to HostService, because the host may be destroyed before the window is. It uses that pointer for three things: to decide whether others are playing, to stop listening when the game closes, and to read the host server's bans for the kept-out list. This ties the window to the host's internals. TClient already knows whether it is hosting, so the better place for the question is the core. It will answer through a small HostedGame interface that reports whether a game is running and whether a seat is connected. The window can then drop host_ and ask TClient::othersPlaying instead. The kept-out list and stopListening will also go through ClientService.

The window still needs some state of its own. I plan a loopbackOnly_ flag for a hosted game that takes no players from elsewhere, plus thin window slots. JustWatch1Click will forward to requestJustWatchToggle, and FormClose will forward to saveOnClose.

Tests should pin down three cases. othersPlaying is false when this copy is not hosting, when it has no hosted game, and when no game is running.